The main window's Datei menu can copy the result to the clipboard and save or load the value table. It has no way to save the plotted graphic to a file. Users want a "Grafik speichern" entry so they can keep the chart outside the program.

TFrmMain::CreateControls builds the Datei menu in a fixed order: "Ergebnis an Clipboard", "Werte-Tabelle speichern", "Werte-Tabelle laden", then "Ende". Each action connects through RunHandler to a matching *Click member, and those members are declared in the class header next to the QAction pointers. To add "Grafik speichern" I follow the same pattern. I declare a Grafikspeichern1 action pointer and a Grafikspeichern1Click handler in the header, create the action just before "Ende" so quitting stays last, and wrap its handler in RunHandler. That wrapper probably gives the new entry the same error handling the other entries get. I could instead add a toolbar button or bind a shortcut, but the menu is where every other file operation lives.

Grafikspeichern1Click still has to be written. It needs to ask for a file name and treat a cancelled dialog as doing nothing, the way the table loader reports cancellation. It then renders the chart widget to an image. A test should trigger the new action and check that a valid image file is written, and that cancelling the dialog leaves no file behind.